The Qt clipboard keeps its own copy of the code that converts between our 32-bit bitmaps and QImage, in both SetBitmap and GetBitmap. A general bitmap bridge already does the same job elsewhere. The two paths can drift apart, so an image pasted from the clipboard could come out differently from one converted anywhere else. The clipboard should use the shared conversion, and pasted images should keep correct straight colours.

Right now SetBitmap takes the result of ClipboardCopy and fills a Format_RGB32 QImage row by row, forcing alpha to 0xFF. GetBitmap converts the incoming image to Format_ARGB32, which gives straight rather than premultiplied colours, and masks off the alpha byte while it copies into a pf32bit TBitmap. The bridge's ToQImage and AssignQImage do nearly the same thing. The one real difference is that AssignQImage converts to Format_RGB32. For an image with partial alpha that can give a different result from the clipboard's explicit ARGB32 step. So I switch AssignQImage to Format_ARGB32 and move the "straight colours, alpha dropped" comment there with it. This keeps clipboard behaviour as it is and makes every caller consistent. I do this rather than keeping the clipboard loops, because two copies of the same conversion are exactly what let them drift.

The clipboard then shrinks to a call to Board().setImage(ToQImage(*ClipboardCopy(bitmap))). GetBitmap becomes a default-constructed TBitmap filled through AssignQImage, which sets the pixel format and size itself. I still need to check that ToQImage sets opaque alpha the way the old loop did, and look at whether other AssignQImage callers depended on the RGB32 conversion. A test should round-trip a bitmap through the clipboard and compare pixels. It should also paste a semi-transparent ARGB image and check that the stored colours are straight with the alpha byte cleared.